When a game in progress is restored (on reconnect or rejoin), the player's own concealed tiles come back standing as tile backs, so the player cannot see the hand they are playing. During a normal deal those same tiles stand face up. The restored local hand should look the way the deal shows it: each tile face up, in the same places, sizes and drawing order as today. A spectator's watched hand and the other seats' hands should still stand as backs. Without this, a restored player has to guess at their own hand.

Today LayConcealedTiles chooses its picture as StandingBackPicture(rel) for every seat, the local seat included. The header comment on LayRestoredSeat states this on purpose: "the concealed tiles stand as backs from HandStart on, the local seat's too." The restored tile codes are already stored in each slot's Tile field, so the only problem is which picture gets drawn. For the player's own seat, the deal uses a face-up standing view, and the restore should use the same one.

The fix belongs in the picture choice only. When rel is 0 and state.WatchMode is false, I use TilePicture(kStandingHandView, tile); in every other case I keep StandingBackPicture(rel). A spectator also sits at rel 0 but is watching someone else's hand, so that hand must stay as backs, and WatchMode is the flag that separates the two cases. I keep PlaceTile with ZOrder::Unchanged and the same a.x + s * a.w placement. That way the geometry, size (48x78) and stacking stay exactly as they are now, and the code that later lays the drawn tile half a tile over still lines up. I don't want to restack or hide and re-show the widgets, because the rivers and melds layered around them depend on the current order.

Other places need updating too. The LayRestoredSeat header comment should describe the new rule. The existing restore tests expect picture 201 + 7 for the local standing tiles and will need to expect face pictures. The layout-check table of standing backs for the player becomes face-up entries, including the tile drawn after the restore. Dispatch-level tests should cover both a playing and a spectating restore.

In this file, the red-dragon test should now expect both concealed tiles as TilePicture(kStandingHandView, …). A new test should loop over watching and playing. For each, it lays three concealed tiles (0x89, 0x13, 0x41) and checks pictures against 7 versus the expected face offsets. It also checks that each geometry is kHX + (4 + k) * 48 by 48x78, that the tiles are not hidden, and that the parent's children list is unchanged, which shows the drawing order was left alone.